A failure record for when the program cannot show its windows uses one list of platform names for two different things. Usually the list holds the platforms Qt could not start. When Qt did start a platform that lacks a screen or cannot show the program's windows, the same list holds that one started platform. Every reader, writer and the value handed to the rerun must check `lacks` to know which meaning applies, and mixing them up produces the wrong message. The record should keep the started platform apart from those Qt could not start, and the messages should stay the same.

Today `what_failed` adds to `failure.platforms` every name that Qt's plugin messages mention. It then adds the platform Qt was starting: `asked.platform_name`, or failing that the first asked-for platform Qt did not name. In `PlatformStart::made`, when the started platform lacks something, that list is replaced by a one-element list holding `QGuiApplication::platformName()`. `again_value` writes the list, joined by spaces, as the fifth line of the value, and `read_again_value` splits it back. `command_line_cannot_start` quotes and joins the list the same way for all three kinds of message.

The problem is that the field means different things depending on `lacks`, and the header comment has to say so. Something that is always exactly one name is stored as a list. Each caller has to remember that the list is swapped out once `lacks` is set. I want two fields: `not_started`, a list, and `started`, a single string that is only meaningful with `lacks`. Then the types say what each one holds. I considered a variant or a tagged struct, but it would make every caller heavier for little gain. `lacks` already says which field is in use, and the message function already branches on it. The local variable `started` in `what_failed` names a platform Qt was starting and did not start, so with the new field it would read wrongly. I'll rename it `starting`.

For the stored value I keep six lines and keep the meaning of line two. The fifth line holds `started` when `lacks` is not nothing, and the space-joined `not_started` otherwise. `read_again_value` decodes `lacks` from line two before it reaches line four, so it can choose which field to fill. `started` is read as the whole line, not split. `one_line` still simplifies it, which is harmless for a platform name.

In `made`, `what_failed` still fills `not_started` from Qt's messages. Under `lacks` I clear that list, as the old comment intended, so platforms not found before the started one are not named. This also means a value read back under `lacks` has an empty `not_started`, which matches. With `Lacks::nothing` and an empty `not_started`, the "cannot start a platform" message must still appear. An empty `started` under `lacks` would print empty quotes. `platformName()` is probably never empty once Qt has started, but that could use a look.

The header, `command_line_cannot_start`, and both test files have to follow. In the message code, `started` is quoted on its own and only `not_started` is joined, and the wording must stay exactly as it is. The command-line test should build the lacking cases separately from the could-not-start cases. The round-trip test should pin several things: `not_started` survives for a could-not-start failure; `started` and `lacks` survive for both screen and windows; and nothing leaks into the other field. The `what_failed` tests should keep checking the list in the same order.